The path helpers for office documents sit in the `platform` namespace, alongside the operating-system layer. That layer includes `Machine`, `PlatformError`, `Text` and the UTF-8 conversions. Because both share one namespace, it is hard to tell which code is OS plumbing and which is office-document logic. Folder-of-path, absolute path, documents folder, save-as target and stale work-file cleanup are office concerns and belong with the office code. The OS pieces should be reached under their own `os` name. Behaviour must not change.

Right now this file opens `namespace platform` and calls `TextToUtf8`, `Utf8ToText`, `Machine`, `PlatformError` and `Text` unqualified. That works only because those names also live in `platform`. The headers it includes, `os/machine.h` and `os/platform_error.h`, already sit under an `os` directory. The same split is being made across the project. The marking code now calls `os::Machine()` and `os::PlatformError`. The document-properties, excel and ooxml code moves into `office`, `office::excel` and `office::ooxml`. So once the OS layer lives in `os`, this file no longer compiles as written, and its helpers need a home that matches the other office code.

I'll reopen the file as `namespace office`. For `Text` alone I'll bring in a using-declaration, since it appears in every signature and qualifying it each time would be noise. Everything else gets written as `os::` at the call: the UTF-8 conversions in `AbsolutePath` and `FileExistsAt`, `os::Machine().Dirs().Personal()` and the thrown `os::PlatformError` in `DocumentsFolder`, and the path conversion passed to `base::RemoveStaleWorkFilesOfDocument`. Some sibling files use a block of using-declarations instead. Here only a few calls are involved, and explicit qualification shows which calls cross into the OS layer. The `base::` calls already point outside this namespace, so they stay as they are.

Every caller of these functions (`FolderOfPath`, `JoinPath`, `AbsolutePath`, `DocumentsFolder`, `SaveAsTarget` and the rest) probably needs `office::` now, and the matching header's declarations need the same move. Both still need a look. Behaviour should be identical: the same error message, the same fallback to the input path when `absolute` fails, and the same swallowed exception in the stale-file sweep. Tests should keep pinning those, plus link cleanly under the new qualified names.